The command-line tool can list a database's objects, but it cannot write out their creation script. Today the only way to get one is from the GUI, and there even the script window is missing. Users want a `tessaly-cli script` command that prints the same text the script window produces for a database, or for single objects. It should write to stdout or to a file and should work both in-process and over TDS, with identical output either way. This matters for diffing schemas and for automation.

Right now `runObjects` opens its server connection inline. It pings the server with `dmo::SQLServer::PingSQLServerVersion` to learn the version code and turns any `std::exception` into a "Cannot connect to the server" failure with the cleaned message. It then builds a session with `NewServerSession(SessionRule::BrowserOrEditor, versionCode)`, hands it the credentials, and returns the session's error message if `Connect` fails. The new script command needs exactly the same steps. Copying them would let the two commands drift apart on error text and on the session rule.

I'll pull that sequence into `openServerSession`, declared in the shared cli header, returning a `std::unique_ptr<TSQLServer>`. On failure it prints the reason through `failure` and returns null, and the caller just returns `ExitFailure`. I'm choosing a null pointer over an exit code so that callers stay short and the error is printed in one place. I need to check that `ExitFailure` matches what `failure` returned before, so `objects` keeps the same exit code. The header also needs `<memory>`.

Around the new command I also need a repeatable-option accessor on `Arguments`, foreign-key cascade flags in the object properties, and the GUI's script-window hook. The end-to-end test should pin down several things. In-process and TDS output must match byte for byte. Tables must come before the foreign key that joins them, and the view must come last. Quoting of a name like `a]b` must be correct. `--name` with `--out` must write just that object to the file. `--database` must script only the database. An unknown name must fail with exit code 1 and a clear message, and a bad `--kind` must give exit code 2.